The main window has become the place where everything lives. It holds the work and the undo history, and it also carries the plan commands, the exports, the mark tool and the centre moves itself. Tests and other callers reach all of these through one wide surface of window methods, and every feature added makes that class harder to follow.

The window should only make the parts that hold, show and edit the work, and connect them. Callers, including the marks tests, should get each concern from its own part. Marks, exports, the 方位一覧 and printing must behave exactly as they do today.

Today the marks tests drive the window through its own methods. `win->moveCentre(...)` places the centre, `win->markTool()` exposes the mark tool with its name dialog and highlighted row, and `win->exportCommands()` does the PDF and raster writes. They include `app/MarkTool.h` and `output/ExportCommands.h` for those types. The window header pulls in and forward-declares a long list of collaborators, among them ImageDocument, the dialogs, RecentFiles, LineSetMenus, the centroid host and the measure tool. The class comment itself says it "holds the work and wires the parts".

I am splitting that up. Plan loading moves to a PlanCommands part, reached by `plans()`. Export moves into `app` as ExportCommands, reached by `exports()`. Mark handling becomes MarkCommands, reached by `marks()`. Moving the centre goes through a ToolContext that the plan tools share, reached by `toolContext()`. The window keeps `work()`, `workDocument()`, `history()`, `pictureArea()`, `planViewport()` and `planView()`, which now simply asks the shown picture for its view.

I could have kept thin forwarding methods on MainWindow, such as `moveCentre` and `markTool`, so the tests would not need touching. That would leave the wide surface in place and hide where each behaviour actually lives, so I'd rather have the tests name the part they use. For moving the centre, ToolContext is the one route the tools already use, and a test going through it exercises the same path as a click does. The other window tests used `setCentre` with an area point, and they now convert with `planView().planPointAt(...)` before calling `moveCentre`. In this fixture the viewport is zoomed to 1.0 at the origin before the centre is set. So `{200, 150}` here, and `{250, 100}` later, mean the same point in plan and area coordinates. I pass them straight to `toolContext().moveCentre`, and the 方位一覧 expectations ("玄関 0.0 北", then "車庫 180.0 南" and so on) should come out unchanged.

In this file the edit is mostly renaming. The includes switch to `app/ExportCommands.h` and `app/MarkCommands.h`. `markTool()->nameDialog()` and `markTool()->highlighted()` become calls on `marks()`, so MarkCommands has to keep offering the name dialog and the highlighted index with the same meaning. That includes the index it reports when the panel's sorted row 1 is selected, which is mark 0. `exportCommands()->writeWhole(file, format)` becomes `exports()->writeWhole(...)` with the same signature and boolean result. The fixture's `feedback` is still cleared after placing the centre, so a message the centre move through the context leaves behind would not reach the assertions. The right-click rename and delete flow through `answerName` should not care which object owns the dialog.

Other files have to follow. The export window tests move to `plans()->loadPicture` and `exports()->saveShown()`, and the render command test does the same. The header loses its include of `render/DirectionOverlay.h` and no longer needs `QImage`, `QPointF` or `QVector`, so any caller that got those through the window header must now include them itself. That needs a look wherever the old accessors such as `plan()`, `document()`, `loadPicture` and `savePicture` were called.

The tests should prove that the behaviour survived the move. Every assertion stays as it is: rename and delete through the dialog, the panel following centre and north changes, selection lighting the pin with PinLit against PinRed, the PDF text and page counts, and pins in PNG only while shown. Separately, I want a test showing that a work saved with a traced outline renders the same through the command-line `--work --whole` path as through the window's `writeWhole`. That confirms the export code now under `app` still composes the same picture.